The app benchmarks feed the model status documents that carry the PID of a made-up daemon. The app only accepts a document as belonging to its running daemon when the PID in the document matches that daemon's. The contributing-node and hostile documents the benchmarks write may therefore be held back as "not yet its", and the poll and tab-switch measurements would then time the wrong path. The benchmarks should write documents stamped with the PID of the daemon the model actually supervises, so they measure the real accept-and-render work.

Today the App fixture builds m_first, m_tick and m_round in its member initializer list from bench::contributingNodeDocument. That runs before bootstrap, so no daemon exists yet. The documents get whatever PID longRunningParts carries. BM_HostilePoll and BM_HostileTabSwitch do the same with bench::hostileDocument. Once the app checks that a document's PID is its running daemon's before taking it, all of these would probably be treated as another daemon's. Each poll would be measuring a rejection rather than the document's processing.

I can only learn the daemon's pid after m_fixture.bootstrap(). So the three documents have to move out of the initializer list and into the constructor body, after m_ok is set. There I read model().supervisor().state().pid and pass it through. The helpers will take an optional pid that defaults to 0, and a non-zero value overrides StatusParts::PID. Callers that don't care keep the old document.

For the hostile benchmarks I add a small daemonPid() accessor on App and pass its value into both hostileDocument reads, and into the tab-switch write. I could cache the pid in a member, but reading the supervisor state keeps it accurate if the fixture ever restarts the daemon. The call costs nothing next to a poll.

One edge case is bootstrap failing. Then state().pid may be 0 or stale, and the documents carry the default PID or the stale one. That is fine, because ok() already makes the benchmarks skip. A check worth keeping is that a benchmark's first poll actually renders the document, so that a PID mismatch makes the run fail instead of quietly timing the rejection.